The poker table view paints its cards and hold marks directly, so screen readers get nothing from it. Blind and low-vision players cannot tell which cards they were dealt or which ones are held. The table should expose its cards and holds to assistive technology, and it should announce when a hold changes.

PokerTableView is a custom-painted QWidget named "frmMainTable" with WA_OpaquePaintEvent set. Its slots_ carry per-card state such as held, and setHoldMarks only flips that flag and calls update(). Nothing describes the cards to accessibility clients, so a screen reader sees an empty widget. I could give each card its own child widget, but that would change how the painted surface is built. Instead I mean to install an accessible interface for the table in the constructor. PokerTableAccessible supplies that, and PayTablePanel uses it as well, so its pays get read. The gin table follows the same pattern with its own installer.

Exposing the state is not enough when it changes. Holds toggle with no focus move, so setHoldMarks also has to call cardkit::announceSurfaceChange(this) before update(), which lets the reader hear the new state. I probably need to look at whether setOverlay and card changes need the same announcement. A test should check that the accessible tree lists each slot with its held state, and that toggling a hold raises a change event.